The SIMD filter and noise paths carry a lot of hand-tuning: forced inlining, one-off duplicates of shared helpers, and copied store code. This makes them hard to read and keep in step with the scalar code. I want this simplified to plain shared code and ordinary inlining, while every filter and noise path keeps producing the same samples it should.

In FourStepLanes, step, advance and maskedStep are all marked forcedinline. A comment on step justifies this by saying it keeps inputs, outputs and states in registers. maskedStep itself calls step, so the forced body gets pasted into every user and into maskedStep as well. These are member functions defined inside the struct, so they are already implicitly inline. I'd rather let the compiler decide than force it. So I drop forcedinline from all three and reduce the comment to what x and y mean, since the register claim would no longer be a promise the code makes. Rewriting them as macros or lambdas would be the wrong direction.

The same cleanup runs through the related code. The copied low-pass store and its always-inline lambda become one shared helper. The private whiteOf gives way to the shared RandomBlock::toFloats, whose comments and rounding-to-1 handling get corrected. The risk is that a compiler no longer inlines step, and the quad arrays passed by reference end up spilled to memory. That would cost speed but must not change results. A test should pin the block outputs of the tone filters and the noise chunks against the scalar paths, including the masked first and last runs and white draws that round up to 1.